Tarvolen only finds TConfig.txt and the opening book Tarvolen.bk when it is started from the folder that holds them. An interface that launches it from some other working folder, or an installed copy, runs with no configuration and no book, and nothing says so. The program should read those files from the working folder first, then from beside the program, then from its installed data folder, and the log should record which configuration and book were used. It should also answer --help and --version instead of starting a session, and reject unknown options.

Today main ignores its arguments and builds the engine and the UCI front end each with a default TextFiles(). That default looks only in ".", so openForReading opens pathOf(name) relative to whatever folder the process was started in. Interfaces often start engines elsewhere, and a packaged install puts data under a share folder. So the configuration and the book silently go missing. The cause is plainly the single lookup folder.

I extend TextFiles rather than teaching the engine about paths. It keeps "." as the folder it writes to, which keeps the log in the working folder, and it takes a list of fallback folders that are used for reading only. readPathOf gives the first existing path, or an empty string. openForReading uses that path, and the log lines for the configuration and the book can report it. For the fallbacks, main collects the executable's folder from /proc/self/exe, then "../share/games/tarvolen" relative to it, then TARVOLEN_DATA_DIR if the build defines it. A build that defines TARVOLEN_WORKING_FOLDER_ONLY keeps the old behaviour. Building one TextFiles in main and handing the same object to Engine and UciFrontEnd keeps both front ends reading identical places. Passing two separate default-constructed ones would invite drift.

Edge cases. readlink may fail, or may not exist on a system without /proc, and then ExecutableFolder returns empty and I skip both folders derived from it. A program at the root must give "/" and not an empty string. Joined must not double a slash. Existence is checked with stat, so a file that exists but cannot be read still ends the search there; that is acceptable. For options, I only look at argv[1]. "--help" and "-h" print the usage to stdout and exit 0, "--version" prints "Tarvolen 2.0", and anything else goes to stderr with the usage and exits 2. This has to happen before the SIGINT handling and console setup, so nothing else starts.

Beyond this file, ReadConfiguration and CheckBookFile log the path used. The existing start-up log test must now expect "Configuration-file used: ./TConfig.txt" after the header. Tests should pin that a file in the working folder wins over a fallback, that a fallback is found when the working folder lacks the file, that an empty result means not found, and that writes never go to a fallback. Option handling deserves a check of exit codes and output streams, probably in a separate small test if the harness allows running main.